Reading a table through ODBC with the client library has two paths. A large InnoDB table with a one-column integer key is read as several statements over ranges of that key. Every other table is read as one statement. The ranged path costs an extra catalogue query and an early primary-key lookup before each such read, and it brings its own test hooks and a benchmark note. I want it gone. Every native read should be a single statement, and the key should be learned the same way for every driver. Rows and key flags must come out as they do now.

Today `runRead` works out an `odbc` flag from the driver name. When the table uses MySQL quoting, has no order column, and the build reads natively through that driver, it asks for the primary key before reading any rows. If the key has exactly one column, `keyRanges` looks the key up among the read columns and queries INFORMATION_SCHEMA.TABLES for ENGINE and TABLE_ROWS. It builds a `KeyRanges` only when the engine is InnoDB. That struct goes to `readRowsNatively`, which splits the read into ranges of the key. A `keyRead` flag stops the key from being fetched a second time after the read.

All of this exists only to serve the ranged read. So I am taking the feature out rather than turning it off. I could keep `KeyRanges` and simply never fill it, since the parameter already defaults to null. That would still leave the struct, the optional parameter, the counters and the setter in the native-read interface with nothing behind them. Removing them makes `readRowsNatively` take just the connection, statement, data, cancel flag and error again. It also makes the primary-key lookup after the read unconditional. The comment there already says where the key comes from for MySQL and MariaDB, and it still holds.

One thing I need to watch is order. With ranges, the key was read before the rows on the ODBC path. Now it is read after them on every path. That only affects when the catalogue is asked, not what `c.key` ends up as for each column, because `primaryKey` is the same call either way. The SELECT keeps its ORDER BY clause when there is an order column and has none otherwise, exactly as before. The INFORMATION_SCHEMA query and its `bind` with the ODBC flag go away entirely.

Other code has to change with it. `struct KeyRanges` and its forward declaration, the `keyRanges` member declaration, `setKeyRangesForTests` and `rangedReadsDone` all come out. The benchmark stops tracking whether a read was ranged and no longer prints ", in ranges of the key". In the tests, `readBothWays` loses its `inRanges` argument and the ranged-read count check. `manyRowsBothWays_data` goes back to the shared `addRows()`, and the ranges test becomes a plain test of keys read both ways. The cleanup still drops a table named "ranged", which probably needs a look.

The tests should pin down three things. Each native read still counts exactly one in `nativeReadsDone`. A table of thousands of rows, with NULLs and a wide column, comes back cell for cell the same through the client library and through the SQL module. And the key columns are still flagged on tables with a primary key, including through ODBC where the key is now always looked up after the read.